Checking whether the house rules allow a play builds the refusal sentence as a string every time a play is refused. The exact analysis, the drills and the advisor ask this many times per hand and only need to know yes or no, or why not, so they pay for text they never show. The same sentences are also written out a second time in the table's text lookup, so the two copies can drift apart. I want the check to report why cheaply, with the words produced only where they are shown, and from a single place.

Today CheckPlay returns an optional Refusal, and a Refusal is a struct holding a std::string sentence. CheckHit, CheckDouble and CheckSplit each call a small Refuse helper that wraps a literal, or, for the split limit, builds one with std::to_string of rules.maxSplits. An empty sentence means refused without a word, which is how a split of a one-card hand is handled. So every refusal builds a string, even when the caller only wants to prune a branch.

The same sentences also appear in the table's TextOf switch under Text::DoubleOnNineToEleven, Text::SplitLimit and the rest, with the split limit choosing between "once" and "N times" from the number argument. That gives two copies of each sentence and two places that decide the once/times wording.

I'll make Refusal a uint8_t enum class with None for an allowed play and one code per rule: DrawToSplitAce, the three double totals and card-count codes, DoubleAfterSplit, DoubleOnSoft, DoubleOnSplitAce, SplitLimit, SplitAfterCard, SplitOneCard, SplitPairsOnly, SplitSameValueOnly, ResplitAces, SurrenderNever and SurrenderFirstTwo. The check functions return a code directly. I considered keeping the string and making it cheaper, for example with static string views, but the split limit embeds a count, and a code also lets callers compare reasons without matching text. A plain enum with None is simpler to compare and log than an optional enum. A separate RefusalSentence(refusal, maxSplits) supplies the words. It takes the count as an argument because the code alone does not carry it. I'll add a boolean Allows alongside CheckPlay for callers that only ask yes or no.

Some edge cases need care. SplitOneCard and None both map to an empty sentence, so the one-card split stays a silent refusal. SplitLimit with maxSplits of 1 must read "split once", and any other count must read "split 3 times" and so on. The order of the tests inside CheckDouble matters. A three-card 12 under TenOrEleven must report the totals code, not DoubleOnFirstTwo, so the order stays as it is, and I'll add a comment saying the first broken rule wins. A surrender after a split still reports SurrenderFirstTwo even where surrender is off entirely.

Other code has to follow. TextOf should send all fifteen refusal texts through RefusalSentence, using a mapping from the Text code to the Refusal code (RuleOf) and passing the number as the split count, and the duplicated literals go away. The header drops <optional> for <cstdint>, and its comments should explain the code-versus-sentence split. Every caller that read refusal->sentence or tested the optional for truth probably needs a look, including the table, the advisor, the drills and the analysis.

For tests, I'll turn the existing case table into expected codes. Each case checks that CheckPlay returns that code and that Allows is true exactly when the code is None. That pins down which rule is reported first, and not just that a refusal happens. A second test walks every code through RefusalSentence and checks the exact wording the table showed before. It covers SplitLimit at 1 and at 3, and the empty results for None and SplitOneCard, so the wording cannot change silently.